When several input files map to the same destination name (same uppercase stem cut to 13 characters, same extension), the convert command silently overwrites the file it wrote a moment earlier. Only the last one survives. Instead, the command should report the clash, leave the earlier file untouched and exit with the failure status.

Today `convertFile` builds its target inline as the folder joined with `targetName`. `runConvert` loops over the files and calls it with no memory of what it has already written. Because the name is cut to 13 characters and stops at the first dot, distinct sources such as "photo.a.png" and "photo.b.png" can collide. The help text even says an existing file is replaced, and that is fine for leftovers from an earlier run but not within one run. I'll expose the path computation as `targetPath`, declared in this header, so the loop and `convertFile` agree. In the loop I'll keep a QHash from absolute target path to source. A clashing file is reported, naming both sources and the native target path, counted as a failure so the exit status becomes 1, and skipped.

Only successful writes are recorded, so a failed conversion doesn't block a later file. Info mode skips the check entirely. I'm comparing absolute paths so that "dir" and "./dir" still match. The help text and the header comment on `runConvert` need updating. A test should convert two sources sharing a stem and check that the first output survives, the message appears and the exit status is 1.